Pressing Connect on the communication settings page opens the serial device right in the UI thread, and Disconnect closes it there too. The window freezes while the link opens or closes, and the device ends up used from more than one thread. The device's own worker should do the opening and closing. The page should return at once, keep its buttons and parameters in step with the real link state, and still show the product title once the device opens.

Today slotOnConnect calls comAdapter::instance().slotOpenDevice directly, then reads deviceType, loads the product title, and emits signalPollCycleChanged before signalConnect. slotOnDisconnect emits signalDisconnect and then calls slotCloseDevice. slotOnUpdate polls isConnected on a timer to set the buttons. All of this blocks the UI thread and touches the device alongside the monitor worker. My plan is for Connect and Disconnect to only emit their signals. The worker, which I can reach through the status page's worker(), then opens or closes the device. The page takes two new slots: one for the opened device type, which loads the title and emits the poll cycle, and one for the link state. I keep that state in a field that starts at monitorThread::Disconnected.

For edge cases, a repeated Connect while the link is Connecting or Connected has to be ignored, and the same goes for Disconnect while Disconnected or Disconnecting. I set the state optimistically so the buttons change right away. Connect stays enabled while a close is running, because the worker queues it behind that close. The parameters unlock only once the link is fully Disconnected. After the first tick's auto-connect, the update timer can stop, since the worker's reports drive the page from then on. The main window has to stop closing the device itself and wire up the worker. The page test should pin down that "connect" now comes first, followed by "title" and "cycle".